The resonance and pan setters each keep their control inside 0 ... 1 with their own clamping code and comment, written in two different ways. Both need the same guard: NaN counts as 0, and values from a damaged preset must not make the filters unstable or push a line's share to infinity. There should be one shared rule for this, so the two controls cannot drift apart.

Right now `setResonance` passes its value through `limitResonanceControl`. That function returns 0.0f whenever `! (v >= 0.0f)`, so negatives and NaN become 0. Its comment also mentions the top of the range mapping 1.0 to 0.95. `setPan` has an inline ternary instead: `p >= 0.0f ? (p <= 1.0f ? p : 1.0f) : 0.0f`. Since any comparison with NaN is false, NaN also ends up as 0 there. A separate comment above `setPan` explains the damaged-preset overflow. So the same intent is written twice, and the reasons are split across two comments.

I'll rename the helper to `limitToControlRange`, describe it as covering any control that only ever comes from 0 ... 1, and merge both reasons into its comment: resonance at or past 1 is unstable, and a pan far outside the range overflows. Both setters then call it, and the separate comment on `setPan` goes away. Before sharing the helper, I need to read its full body to be sure the upper end really suits a pan. If it lowers 1.0 to 0.95, a hard-panned line would lose its extreme position, and that mapping would have to stay on the resonance side only. A test should confirm three things for pan: NaN and negative inputs give 0, huge values give the top of the range, and 0 and 1 pass through unchanged. Resonance should behave exactly as it does today.